When a captured MIDI playback or render ends while the render thread is busy with a slow pass, for example a heavy patch or a slow machine, the main window never acts on the end. The program stays out of live, the render file is not finished and most commands stay greyed until the window is closed. Nothing tells the performer why. The end should be acted on as soon as the render thread answers, however late. Commands refused outside live, including note buttons, list editing and the preview toggle, should say why. The title should show what is keeping the program busy.

Today `OnMessage` handles `kPlaybackEndMessage` in one try. If a capture service exists and `RenderThreadAnswers()` is true, it calls `StopRenderFile()`, then `UpdateCommandStates()`. When the render thread does not answer within the dialog's hold, the stop is skipped. The comment leans on the close to finish it. The end message is posted once per playback, though Esc may post more. A skipped one is simply lost: the performer stays in `PlayingCapture`, the render file stays open, and every command that needs the render thread stays refused for the rest of the session.

I want the end kept rather than dropped. I'll add a pending flag set by the message and a method that tries the stop. It reports failure when `StopRenderFile()` cannot run, so the capture service's stop needs to return whether it did, and I'll check that side. On failure it starts a repeating `QTimer` at a short interval, `kEndRetryMs`, 100 ms. On success it clears the flag, stops the timer and refreshes the command states. I'm choosing a timer over blocking in the handler because the hold on the render thread is bounded on purpose, so the window never freezes on a stuck pass. Waiting for some later event won't work either, since none is guaranteed to come. Polling gently until the thread answers returns to live with no user action.

While the end is pending, the program is in an in-between state, and commands must not slip into it. Any command that needs the render thread first tries to finish the pending end. If that still fails, it refuses with its own message rather than the generic non-answer prompt. `closeEvent` must clear the flag and stop the timer before `services_.closing` runs, because the close finishes the render itself and a late timer stop after that would be wrong. One edge needs a look: an extra Esc message arriving after the end was already handled sets the flag again and calls `StopRenderFile()` a second time. I need that to be harmless.

The silence is the other half of the complaint. Editing from the patch list and List Patches return quietly outside live, and the floating-preview toggle on the output area runs even during a recording or playback. I'll route them through one explanation method that chooses its caption and text from the pending end or the performer's state: playback in progress, recording, full screen, or a generic "Performance busy". Probably the note buttons (assign, edit, priority, delete) go through the same check in their own functions, so each refused press shows exactly one box.

To show activity without a box, I'll keep the title that `UpdateMainTitle` builds as a base. Then I'll append whether a playback end is waiting, or whether captured MIDI is playing or rendering. That needs to remember which of Play and Render the menu started last, so Play Capture and Render Capture share one case that sets `rendering_`. The refresh hangs off `UpdateCommandStates`, so the title follows every state change. It only calls `setWindowTitle` when the text differs.

Tests should pin three things. First, an end that arrives during a pass slower than the hold is still acted on. A plug whose first draw outlasts the refusal should see the state return to `Live` and a render file with frames, for both playback and render. Second, the note buttons in each non-live state change nothing and add one box with the matching caption, with the playback text checked word for word. Third, the two-try stop on the render side finishes cleanly without errors.